The unit tests for keyframe filling have become wordy and fragmented. A test helper class spells out a public section it does not need, the check that nothing changes when a model has no frames sits in its own test, and one assertion on the refusal path adds nothing beyond what its neighbours already pin down. I want the tests trimmed and consolidated so they are easier to read and maintain. The same behaviour should still be covered, matching the tidying going on in the other test files.

Today the keyframe tests declare RecordedMessages as a class with an explicit public section. It only overrides show_message and records texts in a vector, so a struct that inherits publicly from MessageSink says the same thing more briefly. There is a separate test, NothingHappensWithoutFrames, that takes sample_model(0), sets total_frames to 0, and checks that fill_keyframes returns true and leaves num_rotation_keys for the first joint at 2. That is a natural companion to the test about a joint without keys, which also covers a degenerate input. I plan to fold it into that test and rename the test so it still says what is covered.

Reusing the variable m within the merged test means reassigning it from test::sample_model(0) after the slotted model's checks are done. The order matters here. The earlier loop has to finish reading the slots before m is replaced. The zero-frame assertions then run on a fresh model, so the two scenarios do not interfere.

In the refusal test, the comment says the first joint was not filled either. I am dropping the comparison of rotation_keys[0].time and keeping the comparison of rotation_keys[3].value. Filling would normally touch later slots, so the value at index 3 probably still catches an unwanted fill. The test keeps its checks on the shown message and on last_error. Nothing in the code under test changes, so the build only needs the renamed test to compile and pass. The same kind of consolidation is happening in the save and text tests, which keeps the test suites consistent.